Two accessibility tests prove that nothing more happens by sleeping for a fixed 200 ms and then checking that no extra click arrived. One test covers a button that must be clicked exactly once, the other a disabled button that must not be clicked. A fixed sleep slows the suite and proves little on a loaded machine. Each "no more clicks" claim should rest on a later event that the test can actually wait for.

Right now readerPressesPushButtons presses a button through the accessible action interface and waits with QTRY_COMPARE for one entry in m_sink->clicked. It then sleeps 200 ms and checks that the list is unchanged. disabledButtonOffersNoClick presses the disabled login button, sleeps 200 ms and checks that the list is empty. A stray or duplicated click that arrives later than 200 ms would go unnoticed, and every run pays the sleep. Other tests are moving the same way, from qWait to waiting on something observable.

My plan is to probably rely on presses being answered in order. In the first test I press the same button again and wait until at least two clicks are recorded and the button, found with button(), is no longer down. Then the list must be exactly {unit, unit}: a duplicate from the first press would make three. In the second test I press another control, 选择框1, right after the disabled login button and wait for the list to equal just {"选择框1"}. A click of the login button would have come first and broken that equality. Waiting on isDown() going false matters because the second click counts only once it has fully finished.